Each benchmark program on the large database keeps its own copy of a dialog handler that answers the capture's confirmation with "Sim" and aborts on any other dialog. The copies have already drifted in wording. The benchmarks should share one handler so their behaviour stays the same.

Today this benchmark's main defines an anonymous-namespace struct, Operador, that derives from Dialogs::Handler. Its handle returns Button::Yes for Kind::Confirmation. For any other kind it prints "unexpected dialog" with the text and calls exit(1). Its beep does nothing. At least one other benchmark carries a near-identical struct with the condition inverted and a different comment. That is plain duplication that can diverge. The benchmarks already share a Bench header and source that hold things like prepara and the Floor types, so the handler belongs there as Bench::ConfirmaTudo. The header will need to include the Dialogs header.

I keep the declaration in the header with beep inline and move the body of handle into the shared source. That keeps fprintf, exit and qPrintable out of the header. main only switches to ConfirmaTudo and still passes it to Dialogs::setHandler. The behaviour must not change: a confirmation gets Yes with an empty second field, and anything else still exits with status 1. A quick check that each benchmark still runs to completion, and still aborts on an unexpected dialog, is enough.